When a window is dragged down to the lower edge of the screen and the program is closed, its placement is stored from the client area, without the title bar and borders. On the next start the restored window fits by its client area, but its frame does not: the title bar or bottom border ends up partly off screen. A restored window should appear with its whole frame inside the screen's available area. Its stored client size should stay the same, and it should move only as far as needed.

Restoring reads Left, Top, Width, Height and Maximized from the window's forms key, then keeps the rectangle on screen. The existing tests around KeptWithin show that it moves a position and size into an area, and shrinks them only as much as needed. But what is checked is probably just the client rectangle. A window stored with its client bottom exactly on the available bottom edge passes that check, yet its frame adds a title bar above and a border below, and it crosses the edge. The frame margins are not known until the platform has shown the window and decorated it. So I expect the fix has to adjust the position after the window is shown, possibly after a short delay, and not only at restore time. That needs a look in RestoreWindowPlacement.

The fit should use the frame size but keep the client size. Shrinking would change the size the user chose, when only the frame overhangs. So the window should move and keep its 400×300. Maximized windows need no such fix.

The test writes a placement whose client area sits flush on the primary screen's lower edge: left plus 10, top at the bottom + 1 − 300, 400×300, not maximized. It restores a plain widget named TableForm, shows it and waits for it to be exposed. It first asserts that the frame geometry differs from the client size, since a platform without decorations could not show the bug. Then it waits up to a second for the frame to lie within the available geometry, because the correction may come late. Last, it checks that the size is still 400×300.